When the driver host plays a wave through the kernel-streaming path with a capture output requested, the captured audio is held in memory until the run ends. Long runs grow without limit. A capture file that cannot be written is only discovered after the whole run has been played. The ASIO path is moving to a shared capture recording in the world, and the wave path should do the same. Captured frames should go to that recording as they arrive. An unwritable capture output should fail the run up front, with a message naming the file and the reason.

Today OpenCapture takes the render format and the simulated system. It opens the wave filter, picks the nearest format the capture pin will take, and opens the capture stream. The stream's callback appends every delivered frame to capture.frames, a byte vector on the Capture object, using a frame size it computes by hand from channels times container over 8. Nothing is written until later, so memory grows with the run, and an unwritable capture path is probably only found after playback. The ASIO path now hands its first capture ring's bytes to world.capture and calls begin with the endpoint format before starting. The wave path should match it so both backends share one recording.

I'll change OpenCapture to take the options and the World, and read the system from world.system inside, since PlayWave no longer needs its own system local. Once the nearest format is known, I build a WavFormat from its rate, channels, container bytes, valid bits and channel mask, and call world.capture.begin before the pin is created. If begin fails, I set the failure text to "writing " plus the capture path plus the reason in parentheses, and return STATUS_UNSUCCESSFUL. That is the same wording the ASIO path uses. The frame size then comes from layout.frameBytes(), so it cannot drift from the header the recording writes.

The callback captures a reference to the recording rather than to the Capture object, and passes a span of count times frameBytes to recording.captured. I widen count to size_t before multiplying to avoid 32-bit overflow on large deliveries. The recording lives in World, which outlives the stream, so the reference stays valid. The callback probably runs on a streaming thread, so captured needs to be safe there. That needs a look, and the PendingBytes pattern with a lock suggests the intent. Anything that used to read capture.frames after the run, such as a WAV writer or level measurement, must move to the recording or be deleted, and the frames field may go away.

Tests should pin several things. The capture file's header matches the nearest pin format, including the container-versus-valid-bits split. The file's data equals the bytes the pin delivered. An unwritable capture path fails before the render runs, with the "writing ..." message. The ASIO and wave paths produce equivalent captures for the same signal.